When the "+" or "-" button is pressed on a whole-number Instant Action option, stepping can produce exponent-form text that the game misreads. It can also step from values beyond the game's 32-bit integer range. The option stepper should step only in whole numbers within that range. When it cannot step, it should tell the player why, using the same out-of-range wording the field stepper already uses.

Today StepRefusal in this file builds the whole-number refusal text inline. That text says the value lies outside -2147483648 to 2147483647, so a step cannot count from it, and it is built only when step.integer is set and the finite reading falls outside kGameIntegerLowest/kGameIntegerHighest. The Instant Action form's Step only ever shows NoNumberToStepFrom when SteppedText refuses. Once SteppedText learns to refuse whole-number options outside the 32-bit range, the form needs to say the same thing StepRefusal says. Copying the string would let the two drift, so I am lifting it into NoWholeNumberToStepFrom, declaring it beside NoNumberToStepFrom, and having StepRefusal return it.

The integer bounds also need to be reachable from option_rules without that code depending on this header. So they move into number_readings.h, and this file probably picks them up through that include; that needs a check. The form should pick the whole-number message only for finite numeric text, so "7x" or "1e400" still gets the no-number message. Tests should pin the 2147483647/-2147483648 clamps, the refusal of "2147483648" and "1e40", and which option keys count as whole.